The edit dialog caps its quantity, price and amount boxes at hard-coded lengths of 8, 8 and 10. The sale-line display, entry checks and reports each repeat the same widths. These caps should come from one shared definition of the sale line's column widths, so they cannot drift apart.

In the Frm_编辑 constructor, Text4_, Text5_ and Text6_ get setMaxLength(8), setMaxLength(8) and setMaxLength(10). Those numbers only make sense because the display line pads quantity to 8, price to 8 and amount to 10. The entry checks in the cashier code and the report tables use the same numbers as literals. If someone widened a column in one place, this dialog would go on accepting or cutting off text at the old width. Edits could then produce lines the display mishandles. The column widths are being gathered in sales/sale_line.h, so I include that header here. I point the three caps at sales::kQuantityWidth, sales::kPriceWidth and sales::kAmountWidth rather than defining local constants, which would just duplicate the numbers again.

The values stay the same, so behaviour should not change. Text7_ stays read-only, and Text1_ to Text3_ keep whatever limits they had. A test should check that the three boxes' maxLength equals the shared constants. It should also check that a value at the maximum width, once saved, still fits the display line's columns.